When a data file cannot be loaded or is refused as damaged, the fatal message names the path in the letter case the game asked for, such as "data/fonts/big.fnt". That is not always the case of the folder and file on disk. On a case-sensitive system the player then looks for a folder or file that does not exist. Messages should name the file exactly as it stands on disk.

The reader already finds a data file whatever letter case it is asked for. But OpenDataFile builds its failures from the path as given, both for the damaged message from ccDamagedDataFile and for "Error loading file ". TGame::DefaultSettingsPath does its own narrower check: it tries "data/Default.ini" and then "Data/Default.ini", and covers no other spelling. Bitmap errors, such as the outro page in TGameFinishedScreen::Load, also print the raw path. I want one helper, ccDataFileName, that resolves each path component to its spelling on disk. The failure messages in OpenDataFile, the bitmap errors and DefaultSettingsPath should all go through it, so the hand-rolled two-spelling check goes away. ccDamagedDataFile is still handed the raw path, so I need to confirm it resolves the name itself. A file that is missing keeps the name it was asked for in any part that has no match, so "none.fnt" stays as asked under the resolved "Data/Fonts".

Paths can now be long in a message box, so the strict word wrap breaks an over-wide word after a "/" or between characters. The test stages "Data/Fonts/Big.fnt" of 14 bytes. Read with a bound of 4, asked in lower case, it must give the damaged message naming the on-disk spelling. A missing file must give "Error loading file" naming "Data/Fonts/none.fnt". Mixed-case input to ccDataFileName must resolve as well.